The comment above the history-saving step in LineEditor::remember misdescribes its behaviour. It suggests concurrent sessions don't lose each other's lines, when really the last writer wins. It should also say that a failed save never disturbs the session, so readers aren't misled.

Once a line is entered into the in-memory history, remember rewrites the whole history file after every line, unless historyFile_ is empty. It writes to the side first and then renames, and it passes a std::error_code, at least to create_directories. The present comment claims that no session loses another's lines "but for the last writer". That wording is backwards and confusing. With whole-file rewrites, two sessions running at once each overwrite the file, so only the last writer's view survives. What saving after each line really buys is that a killed or hung-up session keeps what was typed.

I am changing only the comment, not the behaviour. It should state that benefit plainly, admit the last-writer outcome, and keep the side-write-and-rename reasoning. It should also note that failures cost only the file. I still need to confirm that every filesystem call below uses the error_code overloads, so that claim holds. No test is needed for a comment-only change.